In the stamp editing interface, stamp ids travel as plain strings. "No stamp" is an empty or blank string, and every caller has to trim and test for it. The contact editor and the stamp item tab are moving to the project's record-id type, and the stamp editing interface should do the same. Its input, its save result and its delete calls should take or return a real record id, with one clear "no record" value.

Today StampInput::stampId and SaveResult::stampId are QStrings that default to empty. deleteRefusal and deleteStamp take const QString&. The stamp item tab is switching setItem, IDCurr, ItemModify, ItemNewCopy and the history, quotation and stat loaders to RecordId, with kNoRecord in place of "id.trimmed().isEmpty()". The contact editor makes the same move for ContactInput, its SaveResult and its delete functions. If the stamp editor keeps strings, the tab has to convert back and forth at every call, and a blank or whitespace id could slip through as a different "no stamp". So I include the record id header and make both fields RecordId, defaulting to kNoRecord. A new stamp then carries kNoRecord, and a save fills in the new id. deleteRefusal and deleteStamp take RecordId by value.

The implementations behind these declarations still need a look. Their SQL binding and any emptiness tests on stampId probably become comparisons with kNoRecord. The same goes for the places that build StampInput or read SaveResult::stampId, most likely the tab's save and delete paths. Tests should pin down three things. A default StampInput is a new stamp with kNoRecord. Saving a new stamp returns a real id different from kNoRecord. deleteRefusal and deleteStamp act on the same stamp as before when given its numeric id.